Fighter pictures on the main sheet are being cut off at their edges. A figure lying, tumbling or flung has its hair, hat or a sweeping foot hang below the anchor row, and that part is clipped away. Tall hats and crests lose their tops in the small common cells. The crescent effect runs to its cell's edge. All of these show a hard cut line in the game. Every figure picture should fit whole inside its cell, with clear outer rows and columns, and still land on the fighter's position. The asset check should report any cell that draws on its edge.

Right now each own picture and each common cell is drawn straight into the sheet. Drawing is clipped to the cell rectangle, and the anchor sits on the rectangle's very bottom row (`r.Top + r.Height`). So the feet touch the bottom edge. Anything a pose lets hang below the anchor is simply clipped: a lying figure's hair, a low kick's foot. The common cells are only 64 pixels square, five to a row, so tall pieces also run off the top. The sprite records mirror that layout, with the anchor offset at `-r.Height`.

I want two things. First, a floor a couple of rows above the bottom edge, so the outline under the feet is drawn and the last row stays empty. The shared layout header will define that gap, and one helper there will build the sprite record for a main-sheet picture: offset `-anchorX` and `-(r.Height - gap)`. Both `BuildFighterData` and `BuildFighterBoxes` use that helper. They also disagreed before: the placeholder own cells in `BuildFighterBoxes` used `-r.Width/2`, while the real records used `-kOwnPictureAnchorX`. Now both use the own anchor column, and the common cells use `kPoseSize / 2`. Second, nothing may be lost under the floor.

I could shrink or reposition each pose by hand, but that gets fragile across builds and accents. A cleaner route is to draw each picture first into its own canvas, as wide as the cell but `kUnderFloor` rows taller. Then I scan for the lowest non-zero pixel, and if it lies below the floor row, I copy the whole picture up by that much. This keeps the feet on the floor for normal poses, since the lift is zero when nothing hangs lower. A lying figure rests on the floor instead of sinking through it. A lambda passes in the actual drawing, so own pictures, own bursts and common cells all go through the same path without clip state. The effect burst is positioned from the strike box as before, just relative to the new anchor.

Some edge cases need thought. An empty picture gives a lowest row of 0, which yields no lift. If something hangs deeper than the extra rows, it is still cut. I am betting that 32 rows is more than any figure reaches, and the new check will catch it if not. Lifting drops the top `lift` rows of the scratch canvas, so a tall figure lifted far could lose its head. That is why the common cells grow to 80 and go four to a row, with `kCommonCellTop` moved up so the block still fits the shortest main sheet. `MainCellRect` needs to use the per-row constant instead of a hard 5. The crescent effect is separate: at `step % 4 == 3` its radius reaches 14.5 around a centre shifted two pixels forward, and I expect that touches the 32-pixel cell. So I pull the radius down by one and the centre back by one, and move the hollowing disc to match.

To keep this from regressing, the asset checker gets an edge test. Any rectangle with a non-zero pixel on its outer rows or columns is reported as cut. A rectangle that is outside the sheet or blank is already reported, so this test runs only otherwise.

For tests: a check-names-a-broken-file case that halves a high-hit rectangle, keeping the figure in place, must be reported. The fighter box test should expect the feet `kFloorGap` rows above the bottom, not at 0. The own-picture accent test should draw at the floor row so its clear-border check still holds. The layout comment about 64 x 64 cells, five to a row, also needs updating.